The font tool's end-to-end test carries its own way of running the tool: it goes through a shell, quotes the binary path by hand, sends stderr to a scratch err.txt in the working folder, and decodes the wait status itself. It also keeps stat-based file helpers of its own. The other end-to-end tests already share a command runner, so this is duplicated code that can drift from the shared one. The font test should run the tool the same way the other tests do and check files with the standard library, while skipping, passing and failing exactly as it does now.

Right now `RunTool` builds a shell command string. It wraps `CARDPREP_FONT_BINARY` in single quotes, appends the caller's arguments verbatim and adds `2>err.txt`. It runs that through `popen`, reads stdout into a buffer, takes the exit code with `WIFEXITED`/`WEXITSTATUS`, and reads the error text back from err.txt. Next to it, `Exists` and `FileSize` wrap `stat`, and `FileSize` returns -1 when the file is missing. The project already has a shared runner in e2e_util.h that the other end-to-end tests use. Keeping a second, shell-based copy here means two places decide how a tool's status and streams are captured, and this one also leaves an err.txt behind in the test folder.

I'll keep `RunTool` as a thin wrapper so the call sites hardly change. It puts the binary first in an argv vector, splits `args` on whitespace with an `istringstream`, and hands the vector to `RunCommand`. The returned `RunResult` carries `status`, `out` and `err`, which are the three fields the tests read, so each `const ToolRun run` becomes `const RunResult run` and the local `ToolRun` struct goes away. I'm not giving `RunTool` a vector signature of its own. Every caller passes one plain string of words, and splitting once inside the wrapper keeps the tests readable.

Dropping the shell has one consequence: no argument can contain a space any more, and nothing is quoted. I need to check every caller. They pass `--card .`, `--zenkaku Z.DAZ`, `--hankaku H.FNT`, the constant `kUnifontJp` (a path with no spaces), and simple local names such as good.hex, small.bdf, k16.bdf and first.hex. In the malformed-source test, the `c.file` names are joined into the string as well, and I should confirm none of them has a space. Whether `RunCommand` returns -1 for a signal death the way the old code did still needs a look. The tests compare `status` to 0 or 1, so either behaviour keeps them meaningful.

`Exists` becomes a one-line call to `std::filesystem::exists`. `FileSize` is only used by the test that needs the exact unifont 15.0.01 file. `std::filesystem::file_size` throws when the file is absent, so that test's skip condition must first check `Exists` and only then compare against 3787165. Otherwise a machine without unifont would error out instead of skipping. While I'm there I'll make the skip message name the path. I'll tidy the includes too. `<sys/wait.h>` goes because the wait macros are no longer used. I'll add `<unistd.h>`, since the linked-fonts test calls `symlink` and probably got it indirectly until now. I'll add `<sstream>` for the splitting and e2e_util.h for the runner, and sort the standard headers. `<sys/stat.h>` stays.

The same cleanup applies to the card tests: the folder test defines its own `Le16` and `Utf16At`, and the fat card test its own `Utf16At`. That helper moves into card_test with an optional `zero_after` pointer. Callers that don't care about the zero fill, like the folder path read, no longer need a dummy bool. The sound reader's hand-written loop becomes a call to the shared helper. The fat card test's simpler copy is deleted and will pick up the shared declaration, assuming it includes card_test.h.

No new test is needed. The existing font tests already pin the behaviour that matters. They check for exit 0 with stderr shown on failure, exit 1 with an error that begins with the expected text and is exactly one line, and the "7724 double-byte codes in … blocks, 285 narrow glyphs centred" summary on stdout. If the new runner mixed up the streams or misreported the status, those assertions would catch it. I'll also run the suite once without unifont installed to confirm the size-gated test still skips cleanly.